The mail code depends directly on the concrete API client. It reaches for its header and its class only to call routes, check for a stored sign-in and reach the secret store. Mail should depend on a narrow vendor-API interface instead, so it can be built and tested without the full client.

This file includes the API client header only so that register_mailbox can take an ApiClient& and call call_route for "connections.mailboxes.add". On "CONFLICT" it then falls back to the listed mailbox with the same address. MailService holds a shared_ptr<ApiClient>, and mail_check's broker_domains takes an ApiClient&. So the whole mail subsystem is coupled to a class that also carries the HTTP setup, session cache and settings. I am adding VendorApi to the seams header, next to SessionControl. It declares only call_route, has_refresh_token and secrets(). ApiClient implements it with override, and RouteParams becomes an alias for VendorApi::Params, so existing callers still compile.

Here I swap the include for the seams and secret-store headers and change the parameter to VendorApi&. The call and the CONFLICT fallback stay as they are. The secret-store header then appears twice, which is harmless under pragma once. A test should drive register_mailbox with a fake VendorApi. It should pin down that a success returns the answer, that CONFLICT falls back to the listing, and that any other error is passed on.